The File menu offers no way to forward the live decoded data or mirror the raw port stream anywhere else. A user who wants to feed another tool currently has no option short of recording to a file. Add "Forward Live Data..." and "Mirror Raw Stream..." entries. Each should ask for its target in a one-line box, offer the last value used, and work with the rest of the app.

The app header keeps the menu controls together: MainMenu, RecordingControl, ReplayControl and ConstantsFileControl are each owned through unique_ptr, built in buildMenu and exposed by accessors so tests can reach them. Two new controls, ForwardControl and MirrorControl, will live in OutputControls. Forwarding hooks onto the decoder's stream, and mirroring hooks onto the port. Each gets a member and an accessor alongside recording() and replay(), with matching forward declarations, so the header does not pull in the whole output module. I am not making the app itself a listener. The existing per-control pattern keeps ownership and lifetime clear.

Both controls prompt for a single line of text. So Options gets an askText hook that takes a title, a label and the value offered, and returns "" when cancelled. This matches chooseSaveFile and chooseOpenFile. When the hook is null, the app falls back to a QInputDialog that returns the trimmed text. Tests replace the hook so no modal dialog appears. The test rig should record what was offered and return a scripted answer. That lets a test pin down three things: the last value from the settings is offered again, a cancel leaves output off, and each menu action reaches its own control. The same menu pass also adds Generate bin file, which clicks the existing button.